The results window is being split into two kinds of document: tree-style result lists and statistics. Because of that split, the source-code review, procedure-callers and find operations still handing results to the old single user-document results class no longer fit. Every place that records a finding should write into the tree results document, so reviews keep showing their findings in the results window. Recording a finding also takes long positional argument lists that are easy to get wrong.

Today ComponentReview holds a reference to results::UserDocumentResults and records each finding through bAdd. bAdd calls AddResultNode with twelve positional arguments: project, component, procedure name, kind, text, line, recorded and searched strings, column, and three flags (true, true, false). The results window now exposes a generic document plus TreeResults() and Statistics(), which return nothing when the window shows the other kind. The review operation's udResults() now returns a TreeResultsDocument, so the reviewer should take that type for both the constructor parameter and the m_udResults member.

AddResultNode now takes one aggregate. Its order is project, component, proc name, kind, line, column, text, recorded, searched, then a nested flag group. So the line and column 0 move ahead of sText(...) in that list. I have to keep the same values the call passes today: column 0 and flags true, true, false, in the same order. The callers and find operations change the same way. A test should check that review findings still come out with the right procedure, line and text, read through ResultItems(), which now has procedure and text fields.